Today the program starts up even when its device directory, or the "run" folder inside it, is open to other users (for example mode 0777). Then others can reach the files the program keeps there. Start-up should instead fail cleanly. It should exit with status 1 and open no frame. It should print a message saying the folder is open to other users and giving the exact command that fixes it ("chmod 700 <folder>").

Start-up already turns a device directory that cannot be used into a clear error with exit code 1, while bad options exit with 2. Nothing checks the modes of the device folder or its "run" subfolder, so a world-writable one is used as is. The start-up path probably needs a check on both folders that reports the folder by path and gives the remedy as "chmod 700 <path>". A message the user can paste is better than silently tightening the mode of a folder the user may have opened on purpose. This is unlike the database files beside it, which are created 0600 and tightened in place. It should be checked before any window is created.

The test loops over both folders. It creates each one, sets it to 0777 with a direct chmod so the umask does not interfere, then starts the program. It expects exit code 1, both message fragments on stderr, and no TriporaFrame window. It then restores 0700, so the run-folder case is tested with the parent already private and fails only because of "run".